Several window tests each carry their own copy of the same two steps: replacing a box's text the way a user does (select all, delete, type), and moving a slider either with one key press or by dragging its thumb. The filters window test has both. The copies already differ slightly, and a fix to one does not reach the others. The filters test should use the same shared behaviour as the other window tests. That way typing and dragging mean the same thing everywhere, and each test stays focused on what it checks.

In the filters window test, escribir_unidad takes the unit combo's line edit. It sends Ctrl+A, then Delete, then types the text. The Velorna test has two near-identical copies of this for entries and combos. The slider test in this file branches on Qt::Key_unknown: if the key is unknown, it holds the thumb down and sets the position; otherwise it sends the key. It releases the thumb only after all four EXPECTs, at the end of the loop body. The Mirvesta test has the same block. I am moving both routines into the shared prueba helpers, as reemplazar_texto and mover, and calling them from each test. The shared helpers need QLineEdit, QSlider and QTest included, and the header needs forward declarations.

For mover, I considered leaving the release to the caller, as the tests do today. But a helper that leaves the slider held down is easy to misuse. So mover presses, positions and releases in one call, and returns early for a key press. As a result the checks now run after the thumb is let go, not while it is held. The readings must therefore already be correct once the drag ends. This is also what a user sees. Key steps are unaffected, except that they no longer get a redundant setSliderDown(false).

The existing tables still serve as the test. For dragged steps, DeslizadoresConTeclasYArrastre should keep reporting the same value, box reading, result and unit after release as it did while held. If a release triggers a recalculation that changes the display, these tests would now catch it.